Tests that need to read or write a whole file's bytes each carry their own private copy of that code. Another test file already keeps one in its anonymous namespace. Move this into the shared test helpers so every test can use one version, and copies do not drift apart.

Right now one test file defines its own Read, which pulls a file's bytes whole through an ifstream in binary mode into an ostringstream. It also defines its own Write, which writes a string through a temporary binary ofstream. Both sit in an anonymous namespace, so other tests can't reach them. The shared header already offers ScratchDirectory and ScopedEnvironment in namespace test. That makes it the natural home, and the test file can then just say using test::Read and using test::Write instead of keeping its own bodies.

Because they move into a header, both functions need to be inline, and the header needs fstream and sstream. I keep the behaviour exactly as it is today. Read returns an empty string when the file cannot be opened. Write reports no failure. Its comment should say the empty result on failure plainly. The existing tests that use these functions already cover them, and they should pass unchanged. Other test files probably have similar copies worth checking.